The column ruler's logic is buried in the main window class: the scale's measuring, the handle's geometry, mouse dragging and double-clicking, and scrolling with the text box are all window methods. The window's tests reach into that detail directly. This makes the window hard to follow and the ruler impossible to test without building a whole window. The ruler should be a self-contained part that reports the chosen column back to the window. The window's ruler tests should then cover only how the two fit together: the face the ruler measures in, Columns set through the ruler, and the scale lined up with the text.

Today the window class owns the whole ruler. It has GageInit, GageResize, GageScrl and LeftToColumns as public methods. It keeps the handle's and strips' twip rectangles, the scale font and the GageDragging flag as members, and it filters the label's and handle's mouse events itself. This test file drives all of that through the window. It calls w->LeftToColumns directly, sets Columns and calls w->GageResize to check the handle's rectangle, scrolls the text box to watch the inner strip move, and fires raw mouse events with a sendMouse helper to check how right and combined buttons behave.

I am moving the ruler into its own widget in its own namespace. The widget owns the strips, the label, the handle, the scale font and the drag state. It takes the text box it follows and tells the window which column was chosen, probably through a new columnsChosen slot on the window. Once that is done, LeftToColumns, GageResize and GageScrl are no longer window methods, so the tests that call them cannot stay here. The test-access shim already reaches the rectangles, strips, font and drag flag through the ruler's accessors.

I could keep every old test here and route it through the shim. The cleaner split puts the unit-level checks next to the component, where no window is needed. Those checks cover the search over remembered prefix widths against per-prefix measuring across font sizes, the handle covering the Columns-th character, the strips following the label, scrolling with the box, and the mouse and key rules for other buttons. This file keeps what only a window can show. It checks that the label and text box share the face and the buttons keep theirs, that dragging and double-clicking change record Columns, and that the handle's picture stands over the text column. The scale(1000) width check of 6000 pixels also leaves this file, because the scale's length is the ruler's concern. The right-button tail of the double-click test goes too, since it tests the ruler's button rules rather than the window's link to Columns. With it gone, sendMouse has no caller left, so it is dropped. The left double-click at x 100 setting Columns to 17, with the handle's left at 16 half-widths, stays.

The edge cases the removed tests pinned down must not be lost in the move. LeftToColumns gives 1 for anything left of the scale, including -600 and -1, and 1001 at and beyond the scale's end of 90000 twips. A Columns of 0 or a negative value shows the handle at column 1 but leaves the stored value alone. Past the scale, the handle sits at 90000 with width 0. The left button pressed while the right is held starts no drag. Letting go of the left button while the right is still down keeps the drag open until the next left release. Keys never move the handle.

Outside this file, the shim's accessors now go through the ruler. The window header loses the Gage methods and the QLabel forward declaration. Other window code that called GageResize or GageScrl, such as FontSet and the layout pass, still needs a look to confirm it goes through the ruler now.

The file's opening comment should now describe what remains here: the face the ruler measures in, Columns set by the handle and the scale, and the scale lined up with the text in the window's layout. The remaining tests should still pass unchanged against the moved code, which tells me the window and the ruler are wired together correctly.